The on-screen downloads-dialog test holds each package send until the progress dialog is seen. But the rig's console clock runs sped up, so the tool's sender can give up on a held send's start early, before the test releases it. Held sends should get the wait a slow real device would get, so the test isn't flaky.

Today the test installs its gate straight on the console with setTransferGate. The rig's tick source is sesstest::scaledTick, which runs faster than real time. While the gate returns false the device is not really stepping; its thread only asks the gate now and then. The sender still times its wait for the send to start against the scaled clock, so that wait ends after only a fraction of its real length. If the screen check is slow to see ST_DOWNLOADING, the send times out and the test fails for timing reasons that have nothing to do with the code under test.

The fix belongs in the rig, not in the test. I'll wrap the gate in a rig method, holdSends, that records whether a send is currently held, and I'll switch the tick source to a clock that falls back to real speed while that flag is set. The test then calls holdSends instead of reaching into console(), and passes nullptr at the end as it does now. The rig's destructor also has to clear the hold, so a test that ends early doesn't leave the flag set. The test's checks stay the same: 3 sends, no missed screens, and 3 seen.